Three places that run the app against the sample book each build the same application options by hand: the QtFrontEnd test fixture, the Desktop fixture, and the screenshot program. They should share one definition, so that a change to these options is made once and cannot drift apart.

Today SetUp in the QtFrontEnd fixture fills in cApplicationOptions field by field. It sets sProgramFolder to kDataFolder plus a slash, registryFile and sUserDataFolder under the temp home, sAudio to "null", bolVirtualClock on, sBook to the sample-book folder, and bolCheckPrerequisites off. The Desktop fixture repeats exactly these lines, and the screenshot main repeats them again with programFolder in place of kDataFolder. I want one helper in testing that returns these options from a home path and, optionally, a program folder, with kDataFolder as the probable default. Each caller then assigns or passes the result.

The fixture keeps its ASSERT on ncc.html. It passes home.path(), since TempFolder probably exposes its path that way and the old code relied on operator/. The main passes the options straight into cApplication, which replaces the move of a local. While I'm tidying, I'll also move the duplicated cClip helpers into the script rig header. A test doesn't need to pin anything new. The existing fixtures should just pass unchanged, which shows the shared options match what each place built before.